Our log messages mark their area by hand-typed prefixes like "ui:", "engine:" or "core:" inside each message string. These cannot be filtered or switched off per area, and nothing keeps the prefixes consistent. We want each area's messages to be selectable through Qt's logging rules while the log still reads the same.

Right now the failure paths in Backend::bgOp call qWarning with "ui: Op failed: …" baked into the format string, once for a std::exception and once for an unknown exception. The same pattern runs through the engine, tunnel, flow, data-dir and main code. Because the area lives only in the text, QT_LOGGING_RULES and QLoggingCategory cannot touch it. I am switching each message to qCWarning or qCInfo on a per-area category. Here that is lcUi, which comes from the shared logareas header. Then I drop the literal prefix so the name is not printed twice.

The readable "ui:" marker has to survive somewhere. Main calls tw::log::useAreaPrefix early, before the log file opens, so the message handler probably prints the category name instead. That still needs a check. The message text and the humaniseError handling after it stay as they are. A test should show that a failed op logs under the ui category with the area prefix shown once, not twice.